The data members of the settings record, the request paths and the application state are named in PascalCase: for example `Event`, `VarBefore`, `VarAfter`, `TreeChanged`, `TemplateFolder`. Local variables and functions in the same code use camelCase, so each use of one of these members reads unlike the code around it. The members should follow the project's camelCase convention everywhere they are used. Behaviour must not change, and the key names in the settings file, such as "VarBefore" and "Event", must stay as they are.

In the template code, `learnEvent` passes `state.settings.Event` to `discoveredEvent` and sets `state.TreeChanged` after it appends a learned event. `renderTemplate` reads `settings.VarBefore` and `VarAfter` to decide whether any line needs reference expansion. `answerTemplateRequest` resolves the template through `ex.paths.TemplateFolder` and sets `TreeChanged` again when it renames a node. These are member names from shared structs, so this file is only one consumer. The rename has to cover the declarations and every other user at once, or the build breaks. The uses I know of are the profile loader (`readConstants`, `readPlacement`, `writeSettings`), the `WindowPlacement` fields, the variable rows' `Name`/`Value`, and the tests for persistent state and request context.

I considered keeping the old names with camelCase aliases and moving over gradually. C++ has no member aliases that cost nothing, though, and keeping both spellings would only prolong the mismatch. A single mechanical rename is simpler. The one real trap is the persisted INI key strings: `constant("VarBefore", "/(")`, `readInteger(state.profile, "Left")`, "WindowState" and the others must keep their PascalCase. Otherwise existing settings files would quietly stop loading.

Nothing in the logic changes. The `expanding` check still needs both markers to be non-empty, and `treeChanged` is still set only when a node actually changes. The existing tests should pin this down once they use the new member names. Defaults must still load as before (port 80, event "PELO_EVENT", varBefore "/("). A file round trip must still leave everything else alone. Request paths must still resolve the same template folder. I'll grep for any leftover PascalCase member accesses that the compiler would catch anyway.